The private `_take_records` binding lets `out` be left out or passed as None, and in that case it allocates a fresh array. Nothing is meant to call it that way. Its job is to gather a tile's records into a buffer that its thread reuses. A silent allocation therefore hides a missing buffer, which costs memory and time with every tile, and it keeps a second code path alive that no one needs. `out` should be required. Leaving it out, or passing None or anything other than a NumPy array, should fail loudly.

Today `take_records` accepts `given` as a `py::object` defaulting to `py::none()`. When it is None, the function builds a new `py::array_t<std::uint8_t>` of shape (m, record bytes). Otherwise it requires a NumPy array and borrows it as-is. The shape, dtype, contiguity and writeability checks then run on whichever array was picked. The comment above the function and the binding's docstring both describe the "a new array when None" branch.

The reason to remove that branch is the function's purpose. It exists to fill a per-thread buffer that is reused across tiles. If a caller forgets to pass the buffer, the default quietly turns each call into an allocation, and the returned array looks right, so nothing reveals the mistake. I would rather turn that into an error than keep a convenience nobody should rely on. The other option would be to keep the default and warn, but that keeps code and a documented behaviour that serve no caller. Making `out` a required argument with no default is simpler and clearer.

So I drop the default in `m.def`. I keep the `py::isinstance<py::array>` check, but it now runs unconditionally, which means None gets the same `type_error` ("out must be a NumPy array") as any other non-array. After that I borrow the array directly. The existing checks stay as they are. A buffer of the wrong type is still rejected and never copied to fit, because a copy would receive the records instead of the caller's buffer. I also rewrite the comment and the docstring so they no longer mention None.

Callers of `_take_records` that omit `out` or pass None will now fail, so I need to look through the Python side for any such call sites and any tests that use the old default. Tests should cover three things. Calling without `out` raises a TypeError from pybind's argument matching. Passing `out=None` raises the "out must be a NumPy array" type error. A valid buffer with at least m rows is filled in its first m rows and returned.